Start-up still loses several milliseconds when the first window measures text, because the system's font configuration is read then, on the main thread. That reading should instead overlap with the application object connecting to the display, so the first window appears sooner.

Today main() starts deriving the exam database key with core::prepareDatabaseKey before constructing QApplication. The font database reads the system's font configuration and lists its fonts the first time a window measures text. readFontsAhead already pushes that work onto a thread of its own while the first window is made. However, it can only be called once the application object exists. The configuration read is probably the part that can start earlier, because it does not depend on Qt at all. So I want a second entry point in the shell Program code. It runs FcInit on a detached thread, guarded by std::call_once so it works once per process, and main() calls it right before QApplication is built, so it overlaps the display connection the way the key derivation does.

Doing it inside readFontsAhead would start it too late. Calling FcInit synchronously would gain nothing. FcInit should be harmless to call again when Qt later initialises fontconfig itself, though it is worth checking how fontconfig behaves when both run concurrently. The start-up timing harness that mirrors main() needs the same call so that its measurements stay faithful. The header comment should explain both functions and when each should be called. A test should pin down that a repeated call starts no second thread, and that start-up still works when the read is still in flight.